When a program for a control that needs a program number (Fanuc, for instance) starts with a comment line and gives its O number only after it, the expander writes its own number before the comment. The original's number then follows as a second one and ends the program early. The original's number should number the program wherever it stands, with no extra number written.

Today `write_line` decides about the number at the first line that does not open the program. It scans opening lines for 'O', 'o' or ':' to set `w.to.numbered`. At the first other line, when the target's `program_number` is `ProgramNumber::Given` and nothing has numbered it yet, it writes "O…" (from `options.program_number`, or 1 as "O%04ld") and a note. A leading "(PLATE)" is such a line, so the number goes out before it, and the original "O0" then comes later as a second number. Text-level scanning cannot see that the next block carries an O word.

I'll move the decision out of `write_line` into a helper that `on_block` calls for another control. It runs only after the allowed, end-of-program, written-range and `flat_reads` checks, so only blocks that are really written trigger it. It skips when `numbered` is set, when the rules do not ask for a number, or when `a.command.has('O')`, because then the block numbers itself. The helper itself never sets `numbered` for such a block. I still need to check that writing the original's O word sets `w.to.numbered`, or every later block would get a number. The existing "\rO3" case must keep passing too. The note's name comes from `to_name(w)`. A test should pin down that "(PLATE)\nO0 (5.\n…M30" to fanuc comes out unchanged after the mark.